The card-reader socket name is derived from the reader's window title, so it is the same for every test and every installation. Tests that start the fake reader therefore clash when they run side by side. Each test listener, and each installation, needs a reader socket of its own.

Today LecteurCartes::nomSocket() hashes titreFenetre() and returns "kip-lecteur-" plus the first 16 hex characters. ListenerLecteur binds a socket at that path in the temp directory, unlinking it first. Two tests running at once therefore take the same path, and one can unlink or steal the other's socket. I'll have nomSocket() return KIP_LECTEUR_SOCKET when it is set and not empty, and keep the hash otherwise. An environment variable suits this better than a setter because the programs a test starts inherit it, so they find the same socket the listener is on.

In the ListenerLecteur constructor I set the variable before computing m_path. The name joins the process id with a static atomic counter, so it differs between processes and also between listeners in the same process. The destructor unsets the variable after unlinking. A test should check that two listeners receive messages independently.